The simulator test that reconnects peer after peer waits for "disconnected" in the log. That text matches any earlier disconnect, and it misses a connection that ended with an error instead. The test should wait until the specific peer that just closed has been seen to leave, however it left.

Today `SimulatorProcess::waitForLog` only takes a plain string and checks whether the accumulated log contains it. The loop in ServesTheNextPeerAfterOneThatLeftMidCommand waits for "disconnected". After the first round that text is already in the log, so later waits return at once. A peer whose connection ended in an error never logs "disconnected" at all. To tie the wait to one connection, I'll have `TerminalLink` report its local TCP port, the client's `LocalPort()`, while the connection is open. I'll add a regex overload of `waitForLog` and keep the string version by escaping the text into a pattern.

`peerLeft(port)` matches a multiline "printer-sim: tcp 127.0.0.1:<port> " line. It uses a negative lookahead to skip "connected" and "takes no replies", so "disconnected" or any error text counts. The test must capture the port before `close()` on every iteration.